The GUI tests each build their own way to start the program and drive it. The main window tests carry a private shell wrapper, a modal-dialog helper and a child-widget lookup. The translated-windows tests have their own language picker and settle loop. The screenshot and programming tests repeat parts of the same setup. Copies like these drift apart, and the footer test checks the sixty-character rules that settings tests already cover. The wanted outcome is for these tests to share one helper for starting the program and driving it. Each test should check only what its own layer owns.

Right now the main window test file sets up its own world. A local `Shell` struct provisions a `TempHome`, holds a `ScriptedPrompter`, builds an `ApplicationShell` with an optional command line and starts it. It also gives `window()` and a `configuration()` that reads the `Configuracion` row through a `Store`. Next to it are `whenModal`, which acts on `QApplication::activeModalWidget()` from a zero-delay timer, and a `child<T>` template that looks up by object name and fails softly. The translated-windows test already uses a shared `tvq52::test::StartedProgram`. It still defines its own `settle()` and `chooseLanguage()`, and its include path differs from the one the main window tests would use. The programming test defines another `child` and a `settle` that loops three times, not five. The screenshot test starts the shell by hand.

So the problem is duplication, not a broken feature. I want one place that starts the program, keeps the prompter and home reachable, and offers the small helpers: finding a child, acting on the next modal dialog, settling the event loop, and picking a language the way a user does. The helper lives under `support/` next to `scripted_prompter` and `temp_home`. The main window tests can then replace `Shell s` with `StartedProgram s` and keep using `s.home`, `s.prompter`, `s.shell` and `s.window()` as before. The two places that open the language dialog, accept English and pump events collapse into `s.chooseLanguage("OptionIngles")`. That has to behave like the removed local version: it checks the radio and clicks `SSCommandAceptar`, then processes events so a pending save prompt or window reload happens before the assertions. I still need to check that the shared settle loops enough times for the reload in the language test. Moving the programming test from three passes to the shared loop should not hurt, but it is worth a run.

The footer test asks a mix of questions. It checks that the prompt text is catalogue string 22, that a sixty-character answer lands whole in memory and in the row, and that the ini file gets fifty. The truncation rule belongs to `acceptFooterText` and the settings layer. The settings test file already has `FooterTextKeepsSixtyCharactersInMemoryAndRowButFiftyInTheFile`. I am reshaping that file into a fixture with a provisioned home, an open database, `ini()`, `iniFile()` and `configurationRow()`. With that, the GUI test only needs to show that the button asks with the right prompt and that the answer reaches the settings. A short footer such as "Ayuntamiento de Villanueva" suffices. Comparing `inputPrompts()` to a one-element list also pins that exactly one prompt was asked. Cancel keeps `ReportFooterText` unchanged. Dropping `configuration()` removes the test's need for `Store` and `AppContext` includes.

A simpler fix would be to copy the helpers into a header per test directory. That keeps the drift I want to end. It also leaves the translated-windows test holding a stricter `chooseLanguage` that asserts the dialog was actually picked, while the main window version does not. One shared version should keep the stricter check.

Other things must follow. The translated-windows test switches its include to `support/started_program.h`, drops its local helpers, pulls in `settle` from the test namespace and calls `program.chooseLanguage`. Its explicit null check on `mainWindow()` can go if starting the program already guarantees a window. The screenshot test builds from `program.window()`, `program.shell->context()` and `program.prompter`. The programming test drops its `child` and `settle`, and its `child` calls must still compile against the shared template, including where it relied on a default `QWidget` type argument.

Afterwards the main window tests should still pin that a bad port keeps the communication dialog open, and that a failed save keeps `Form2` and defers the language. A later good edit should offer catalogue 23 and reload the window. The command-line serial should open `Form2` before the main window, exit should write settings, export should write window texts into the language database, and both should end.